The ComputeEdgeSnapData documentation and the file-level note on std::bad_alloc still talk about "work images" of about 3 x 16 bytes per pixel of the block. The edge-snap computation now uses per-thread work rows, so those words mislead callers about how much memory the call needs. The documentation should describe the real working memory and what it scales with.

The header comment on ComputeEdgeSnapData says std::bad_alloc is raised when "the work images (about 3 x 16 bytes per pixel of the block)" cannot grow. That describes whole-block buffers whose size grows with w times h. The implementation probably works on a rolling set of rows for each thread now. The comment should say the buffer is about 55 rows of 16 bytes per pixel of the block's width, for each thread at work. Memory then scales with width and thread count rather than with the area of the block. Callers who size blocks or plan for memory pressure need that. The general note near the top, which lists where std::bad_alloc comes from, also says "edge-snap work images", so it should say "work rows" to match.

I am only changing the wording. The guarantee that neither snapX nor snapY has been written when bad_alloc is thrown stays as it is. I still need to check that the implementation keeps that guarantee with per-thread rows. Every row buffer has to be allocated before any output is written. A test should force an allocation failure and check that both output arrays are untouched.